Creating a new profile can land in a stash folder that already exists on disk, left over from a lost profile list or an earlier creation. The new profile then picks up content it never made. A new profile should always start in a folder of its own.

Today `profile_data_dir` builds `store / "data" / id` inline, so the stash root is spelled out in only that one place. When `id_for_name` picks an id for a new profile, it checks only "main" and the listed profiles. A leftover folder at that path goes unnoticed, and the new profile starts on top of it. I want `id_for_name` to take the store and also treat an id as taken when its data dir already exists, using `profiles_detail::path_exists`. That way a lost listing or a half-finished creation can never be reused. I also want the stash root exposed as `profiles_detail::stash_folder(store)`, with `profile_data_dir` calling it. Then the creation code can name the parent of every stash, probably to build a new stash under it, without repeating "data".

Stash building moves to `build_stash`, which copies packs in their folder turns and skips `.orvb-` temporaries through `copy_dir_except`. The callers of `id_for_name` also need updating to pass the store. Tests should cover four things. A leftover folder named like the profile forces a random id. A leftover plain file does the same, because `path_exists` counts files. `profile_data_dir` equals `stash_folder / id`. Copied packs leave out the unpack temp folders.